The benchmark source, and the rest of the tree with it, doesn't match the project's current formatting style. Some long expressions are wrapped in ways the formatter no longer produces, and at least one line is over the column limit. Bring the code into line with the style so that a format check passes and future diffs stay limited to real changes.

In TimeVisitInNewProcess, the string concatenation that builds the child command line aligns its continuation lines under the opening operand. The project's wrapping now uses a plain fixed continuation indent instead. In main, the line that calls TimeVisit with the three atoi arguments for the one-visit child runs past the column limit and needs to break after the assignment. This is a whitespace-only change. The command text, including the " 2>/dev/null" suffix and the argument order, stays exactly as it is, and so does the argc == 5 check.

The same formatter settings apply across the project. Binary operators like && and || go at the end of a line rather than the start, short function bodies collapse onto one line, and overlong calls break at the outermost parentheses. That is why the other sources get matching reflows. I am running the formatter over everything rather than fixing lines by hand, so the results stay consistent. No test needs to change. A format check in CI is probably the right guard, and the benchmark should still build and behave the same.